The payroll summary preview has two gaps. The "not counted" notice only shows up if it is set before the preview is opened; setting it while the preview is already open changes nothing on screen. The preview also writes its own fixed sentence instead of the wording the payroll run produces. Separately, "Export…" only goes through an exporter that has to be installed from outside, so it probably writes no real file by default. Export should write the rows on screen to .xlsx or .csv, and warn when the file cannot be written.

Today `PayrollReport::setNotCounted` takes only the list of pairs. It stores that list and sets `m_notCountedSet`, and `show()` passes the list to the preview only when it builds it. A preview that is already open never learns of a later call. `ReportPreview::setNotCounted` then writes the sentence itself, choosing between "Every pair of the period was counted.", "1 pair was not counted (incomplete, or past midnight)." and "%1 pairs were not counted (incomplete, or past midnight)." by the list size. So the wording belongs to the preview rather than to the run that knows why each pair was left out. Export goes through a file-level static `TableExporter`, which only `setReportExporter` replaces. Out of the box it is a default-constructed exporter, so the real app probably writes nothing.

For the notice, I'll have the caller pass both the line and the pairs, and the preview will show the line as given. `PayrollReport` keeps both. If a window host exists and holds a preview under "Report:" plus the design name, I'll forward the call to it straight away, so an open summary updates in place. In `show()`, the rule "was it ever set" becomes "is the stored line non-empty". That lets me drop the flag. An empty line naturally means nothing to show. The detail report never gets a line, so its notice stays hidden. The list button still hides, and is unchecked, when the pairs are empty.

For export, I'd rather not keep the global hook and fill it in from somewhere else. The report already holds the bound rows in `m_table`, so the exporter is a lambda that captures those rows by value and calls `exportBoundTable`. That way the file matches what the preview shows. With `setReportExporter` and the static exporter gone, any other code that still calls it needs a look. The binding header also switches to the payroll's own `generalNumber` and `reportDate`, so the numbers and dates in exported cells read the same as the captions the runs set. Callers of the old free functions should keep compiling through the using-declarations, but that still needs checking.

There are edge cases. A save path with no suffix should become .csv. A path into a missing directory must fail with an exclamation box whose text starts with "The file could not be written.". `summaryReport()` is a static shared across tests, so state left over from other tests matters. The notice test clears it at the end by passing the "every pair counted" line with no pairs.

The notice test should open the summary first and confirm the line is hidden. It then sets a custom line and two pairs while the preview is open and expects the custom text verbatim, with the list items in order. Afterwards it resets the notice and checks that the button and list are hidden. The export test triggers Export three times. Both save dialogs should be titled "Export". The .xlsx should start with "PK", and the suffix-less file should land as pay.csv with the header and two rows in CRLF lines. Only the third export, into the missing folder, should raise a box.